The station tests mix two separate behaviours in one place. The test for a reader plugged in after the firmware wait also runs with `--force` and a numbered profile. So it only ever shows the profile's serial `KD-NEW`. It never checks that a reader taken anew keeps and reports its own serial number. The `--force` serial override, in turn, is never checked on a reader accepted late while the log is being lost. I want each scenario to pin down the serial the PASS line and the log record should carry, so a regression in either path shows up on its own.

Today `AnotherReaderAfterTheFirmwareWaitIsTakenAnewAndSighupEndsWithTotals` starts the station with `--firmware`, `--firmware-version`, `--firmware-wait 2` and also `--force`, using a profile file that adds `deviceno=KD-NEW`. Its checks then expect the second reader on the `usb-a` link to pass with "serial KD-NEW". They expect the second log record's `serialNumber` to be `KD-NEW`, and the `usb-b` reader's file to contain `deviceno=KD-NEW`. Because `--force` overwrites every reader's serial, this test cannot tell whether a reader taken anew after the firmware wait is read correctly. A station that mixed up readers would still print `KD-NEW`.

So I want to drop `--force` and the numbered profile from that test and run it with the default profile. The reader plugged in second identifies itself as `KD-B`, probably from the fake reader's own defaults, which I still need to check. The PASS line for the `usb-a` link should then say "serial KD-B", and `log[1]["serialNumber"]` should be `KD-B`. The check on `firmwareUploaded` being false stays as it is. The check that `usb-b` holds `deviceno=KD-NEW` no longer makes sense without `--force`, so it goes.

I don't want to lose coverage of the override itself. The natural home is the second half of `LostOutputOrLogStopsTakingReadersAndEveryRecordIsKept`. There the station runs with a log that is removed while `usb-slow` is in progress and `usb-fast` passes. Then `usb-late` is plugged in with a 150 ms delay before the log vanishes. I'll write the numbered profile there and start that station with `--force` and that profile, keeping `second.log` as its log. I'll tighten the `usb-late` check to "PASS <link> serial KD-NEW ". This also shows that a reader finished after the log is gone still gets the forced serial on its output line. I'll add a comment saying that with `--force` every reader gets the profile's serial and its line shows it.

There are edge cases to keep in mind. The trailing space in the expected string matters, because the PASS line must contain exactly "serial KD-NEW " followed by more text, not just a prefix match. `--force` must not change the exit code 10 or the "was removed or replaced" message in that test, since those checks stay. `usb-slow` and `usb-fast` now also receive the forced serial. Only the `usb-fast` PASS line is matched, by prefix, so that should still hold.

No station code needs to change for this, as far as I can tell. The work is regrouping which scenario exercises which path. I'll confirm by running both tests: the firmware-wait one must show the reader's own `KD-B` in both the output and the log, and the log-loss one must show `KD-NEW` on the late reader.